When a port is opened at a given rate, the tty's input speed can be left at whatever it held before. That happens mainly at the standard rates, so the line can receive at the wrong rate. Opening should always leave input and output at the requested rate.

Today `SetCustomBaudRate` runs only when Asio refuses a rate outside the termios table. It clears both `CBAUD` fields, sets `BOTHER` for output and for input, and writes `c_ispeed` and `c_ospeed`. Rates that Asio accepts never reach our termios2 code. So if the tty already held a separate input speed in the `IBSHIFT` field, that speed probably survives, and input and output can disagree. I want input to follow output. Clearing the input field and setting `c_ispeed` to `c_ospeed` is one clear state, and it is simpler than keeping `BOTHER` in both fields. So the custom path sets `BOTHER` only for output and leaves the input field zero.

For rates Asio accepts, I add a follow-up call that reads termios2. It skips the write when the input field is already zero and the two speeds match. Otherwise it clears the field and copies `c_ospeed`. It returns errno, and `SetBaudRate` converts that into its error code, the same way it handles the custom path.

The test should first spoil the line framing, then open the port at rates both inside and outside the table. It should check that the input and output rates both equal the requested rate, and also check the rest of the framing.